When `kx fit` runs in an ordinary 80-column terminal, the table of fitted distributions is wider than the terminal. Lines wrap, and the table becomes hard to read. The table should fold to the terminal's width so that no line goes past it. Every candidate's spreadsheet formula must still appear in full, since copying those formulas is why people read the table. This should hold for both `--method moments` and `--method mle`. Separately, `--plot` should also accept a `.pdf` file, and the error for an unsupported plot type should list PDF alongside PNG and SVG.

The fit command prints one row per candidate distribution, including the `=kx…` formula a user pastes into a spreadsheet. The table probably lays its columns out at their natural width, not at the terminal's width. With long parameter lists and formulas, the rows run past 80 columns and the terminal wraps them. I want the table to fold when the terminal is narrow, without dropping or cutting any formula. The layout code itself still needs a look to decide where the fold goes.

Testing this needs a real terminal. Through a pipe, kx has no width to honour, and it probably also leaves out its progress line. So I run kx under `script` via a helper, `testing::run_kx_on_terminal(kx, 80)`, and skip the test when `script` is missing rather than fail it. The captured output has terminal artefacts that are not part of the table. The progress line is written and then erased with `\x1b[K`, so I keep only what follows the last erase on each line. Terminal line endings leave trailing `\r` characters, so I strip those too. Width has to be counted in characters, not bytes, because the table may hold non-ASCII symbols. Counting bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) is enough here. I do not expect wide or combining characters.

The test runs both `moments` and `mle` under `SCOPED_TRACE`. The methods may report different parameters, and the maximum-likelihood run is the one more likely to show progress. For each line I check `columns <= 80`, with the line itself as the failure message. To prove that folding did not throw content away, I count lines containing `=kx` and require at least 10. Without that check, an empty or truncated table would pass the width test trivially. It uses the existing `normal_csv(true)` data and removes the file afterwards. The file needs `<algorithm>` for `std::count_if` and `<cstdlib>` for `std::system`.

The plot-type message also changes now that `.pdf` is an accepted extension. The bad-data case for `fit.jpg` should expect ".png, .svg or .pdf". That case keeps checking that an unsupported extension fails with one line and a failure status.